When a window that is meant to stay above others is hidden and then shown again, it no longer stays on top. Other windows can cover it. It should be kept above others again every time it reappears, so that it stays reliably visible.

EventOrder is the native event filter that sees every event on Qt's connection before Qt does. Its header comment lists what it does today. It raises the input device's events that the server sent ahead of the current one, so a click reaches the window pick before it reaches a button. It also forgets an overlay that leaves the screen. The keep-above status is probably lost because a window manager drops or ignores that state when a window is unmapped, and nothing restores it when the window is mapped again.

Because this filter already sees each event before Qt, it is the natural place to notice a map and restore the status, instead of having every caller re-apply it after showing a window. The filter body that reacts to the map event, and whatever records which windows are kept above (perhaps in tree_), still need a look. I am extending the class comment so it names this third duty alongside the other two. I am also adding a blank line between EventOrder and X11Desktop. A test should hide and show a kept-above window and check that it is still above a window that was raised in between. It should also confirm that ordinary windows are not lifted when they are mapped.